While the camera connection is being set up, the program still reacts to everything else as if nothing were happening. The user can close the main window, press connect or relearn settings again, a remote client can send camera commands or ask to exit, and a camera shut-down notice is handled at once. All of this can disturb a connection that is only half made. These events should wait until the connection attempt ends or get a clear busy answer, and nothing should be lost. Tests of single handlers also need a way to stop the view from starting a connection when it is first shown.

At present m_bConnecting is set while StartCameraConnection runs its worker, but nothing checks it. OnConnectCamera and OnRelearnCameraSettings can start a second connection. OnCameraShutdown tears down m_pCamera while the worker still holds it. OnIpcMessage runs any command against the camera, and a WM_CLOSE destroys the frame in the middle of a connect. I'll keep three pieces of deferred state on the view: a close request, a remote connect waiting for its reply, and a shut-down reason, with -1 meaning none. After m_bConnecting goes back to false, a new FinishDeferredConnectWork handles them in reverse order. The shut-down goes first, so the pending remote connect then answers with kIpcDone only if a camera is really left. The close is posted last. I won't simply reject these events, because a shut-down or a close must not get lost. For IPC, OnIpcWhileConnecting lets commands that only touch directory, comment, prefix or model go through. A disconnect gets kIpcBusy. A connect gets kIpcConnecting and its real answer later. An exit is answered at once and the close waits. Anything else is busy.

CMainFrame needs an OnClose override that sets the close flag instead of closing, and that override probably needs a message-map entry. OnInitialUpdate will call StartMainRoad only when s_bStartMainRoad is true, and the test main turns it off. Tests should check each deferral while m_bConnecting is set, and then the order of the finishing steps.